Writing a color transform record can silently produce a corrupt file. Each term is a 16-bit value, but the field count is stored in only 4 bits. A term that needs more than 15 bits gets a count that does not fit, and the output no longer says what was meant. A negative power of two such as -16384 also gets one bit more than it needs and is pushed over the limit. Terms that fit in 15 bits should still be written correctly. Terms that do not fit should fail with the usual "Value too large for its bit field" error rather than be written wrong.

Today `WriteColorTransform` sizes the add and mult groups with `GetBitsCount(MaxAbs(...), 1)` and takes the larger of the two as `n`. Nothing bounds that width. The terms are int16_t, so a large positive term or a negative one like -32768 can need 16 or 17 bits. The count for this record is 4 bits wide, so those widths cannot be stored and the fields after it are misread. The magnitude rule has a second problem: it sizes -16384 at 16 bits, even though it fits exactly in 15 bits two's complement. So a legal value is also driven over the cap.

`SignedFieldBits` already deals with this for the 5-bit-count case. It falls back to 31 bits when every value fits in that range, and throws otherwise. I'll reuse it rather than copy the logic. To do that I'll make the cap a parameter, `maxBits`, build the range limit as `int64_t{1} << (maxBits - 1)` so the shift does not overflow, and take the function out of the anonymous namespace. Then color transforms call it with 15. Each group still gets its own width from its own terms before the max is taken, and when alpha is absent it contributes `int16_t{0}`.

Every existing caller that relied on the implicit 31 now has to pass 31 explicitly. I still need to check where those calls are. Since the function now has external linkage, it probably needs a declaration in a header, so a test or other code can use it. Tests should cover these cases: an add term of -16384 writes with 15 bits and reads back unchanged. 16384 and 32767 throw. Small terms keep their minimal width. The mult group goes through the same cap. For the 5-bit case, -(1<<30) should still come out at 31 bits.